Several sources in the drum engine and its tests do not follow the project's formatting style. Some lines run past 100 columns, including the span construction in setChunk, many single-line for loops with static_cast indexing, and long signatures and calls. Short switch cases put the label and its return on one line, and the table of numbered track settings is aligned by hand in columns. This makes diffs noisy and gets flagged by the formatter. The wanted outcome is every touched file in the project's standard style, with no change in behaviour.

The chunk code works, but its layout is inconsistent. The kNumberedValues table is laid out by hand as three columns per row. The switches in valueOf and graphFields put each case label and its return on a single line. Several one-line loops are well over 100 characters: the ones filling trackValues, the slot-enabled flags, the graph fields and the tune-scale flags. So are the span construction in setChunk, the prepareSample signature and the std::clamp of the play order. Running the formatter on this file would change all of these, so the file does not match the style the rest of the project probably follows.

The cause is simple. This code and the matching tests do not match what the formatter produces. The fix is to run the formatter, not to rewrap lines by hand. That way the result is whatever the configured style produces, and the next person who formats the file gets no surprise diff. From what the output will look like, the style probably uses a 100-column limit and does not allow short case labels on one line. I should check the project's format configuration rather than assume this.

The table is the one place where I could push back. A hand-aligned grid reads well, and I could keep it by turning formatting off around it. But the formatter's output of one setting per line inside the braces is just as readable for 19 entries. The order is easy to check against the comment saying these are the chunk's track values 0..18. The static_assert that the size equals kValueEqOnSample still guards the count. Adding a formatter exception for cosmetic reasons is not worth it, so I accept the formatter's layout.

The key constraint is that none of this may change meaning. The order of kNumberedValues is the mapping from chunk value index to Setting, so a reflow must not reorder entries; a formatter does not reorder initializers. The switches keep the same case values and the same default branch. The wrapped loops keep the same bodies, and since each body is a single statement, dropping it onto the next line without braces stays correct. The byteSize check against kFolderInstructionSize, the clamps and the tempo bounds stay exactly as they are.

The same issue affects the test sources for program files, content in the engine and chunk writing. There, long EXPECT_EQ lines, the ofstream write calls, the environment map and the helper one-liners such as publish and i32At also exceed the limit. I will format those in the same pass so the whole tree is consistent. Other files in the project probably have the same problem, and it is worth running the formatter across the tree to find them, not just these files.

No new test is needed, because no behaviour changes. The existing tests are the safety net. The test that saves state after loading a program and compares it with the original chunk will catch any accidental reordering of kNumberedValues or a broken switch. The kit tests check Level, Pan, Tune and Choke against the stored values. The program-file tests cover header refusal and the 256-byte chunk. All of these must still pass after formatting. I will also run the formatter in check mode afterwards to confirm the files are stable under it.